The UI panel sources are laid out inconsistently and do not follow the project's formatting style. Using-declarations are out of alphabetical order. Constructor initialiser lists are run together on one line. Short member functions sit on a single line. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount. Some lines run past the column limit. The result is noisy diffs whenever someone reformats while editing. The encoding panel, along with its sibling panels and tests, should match the agreed formatter output, with no change in behaviour.

The encoding panel source currently mixes several layout habits. The using-declarations for ui helpers are listed as placeInTwips, named, fromView, which is not sorted. The constructor packs the QGroupBox base, m_palette and m_texts onto one initialiser line. The SchemeOptions construction aligns its lambda argument under the opening parenthesis. The scheme() accessor is a one-liner. One statement assigning m_parameterLabels[row] overflows the line. Nothing here is a bug. The code simply does not match what the project's formatter settings produce, so any tool-assisted edit rewrites unrelated lines.

I am applying the formatter's output rather than hand-tweaking individual spots. That means sorted using-declarations, one initialiser per line with a leading comma, and function bodies always on their own lines with braces. It also means a fixed continuation indent instead of alignment, a space before a braced initialiser such as Names {…}, and breaking after the assignment when a statement is too long. The kResistorNames initialiser gets one string per line, while the nested array of colour names stays on one line. Hand-editing only the worst lines would leave the file half-formatted and would still churn on the next run.

The same pass has to cover the decoding panel, the calculator panel, the scheme options source and the startup tests. Otherwise the codebase stays inconsistent and the sibling files drift again. The changes there are the same kinds: sorted using-declarations, split initialisers and one-line functions, and re-indented continuations. In the tests this includes DisplayColour braces and the long PlaceMainWindow call. I need to be careful that only whitespace and line breaks move. The object names, twip coordinates, string captions and the order of initialisers must stay byte-identical. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed because behaviour does not change. The existing suite, including the window placement and painting table tests, should still pass untouched in meaning, and the build must compile cleanly. A useful check is that running the formatter again over these files produces no further changes.